Today kvr-station rejects a plain file argument: starting the window with a file name such as fw.hex is reported as an unknown option. The window should open a file given on its command line, the usual way to launch it with a file. It should take at most one such file and say so clearly when given more.

At present the window's command line knows only the shared options plus -v. Any bare word, such as "COM1" after "--port", ends up as "unknown option \"COM1\" (see --help)". I want the window to collect those bare words as files, and afterwards check how many there are. With exactly one, it becomes options.load, the same field that --load fills for kvr-cli, so the existing loading path probably handles it. With more than one, I report "kvr-station opens one FILE, not N". I do the count check after Parse rather than rejecting words during parsing, because that gives one clear message with the count instead of one error per extra word. The usage line and the description should mention [FILE].

The test needs updating. "--port fw.hex" should now give a single unknown-option error for "--port", and load should equal "fw.hex". Two files should yield exactly the one-FILE error. "--port-map" should still be refused by the window.